The HTTPS server has three timing and wording problems. After the TLS handshake, a connection goes straight into reading a request. Only the request timeout applies to it, not the idle timeout, so the first request is treated differently from later ones. Shutdown can hang for a full request timeout waiting on a client that never answers close_notify. Bind and listen errors carry the system's capitalised text in the middle of an otherwise lower-case message. The first request should get the same idle wait as later ones, shutdown should be short, and listen errors should read consistently.

Today OnHandshake calls ReadRequest directly. The idle wait lives in WaitForRequest, which the keep-alive path already uses between requests. Because the first request skips it, a fresh connection gets request_timeout from its first moment, not idle_timeout. The settings comment says the idle timeout covers kept-alive connections only. I want idle_timeout to cover the wait for the first byte of every request, the first one included. So the handshake should hand off to WaitForRequest, and I'll reword the Settings comment to match. Going through WaitForRequest is simpler than adding a separate first-request deadline, because it keeps a single route into reading.

Shutdown currently sets its deadline to request_timeout and then calls async_shutdown. That sends close_notify and waits for the peer's reply. A client that never replies holds the connection for the whole request timeout, 30 seconds by default. I'll cap the shutdown deadline at the smaller of request_timeout and one second, using chrono literals, so a small configured timeout still wins. The completion handler ignores its error, so the deadline firing early does no harm.

For Listen, ec.message() usually starts with a capital, so the error comes out as "listen tcp ...: bind: Address already in use". A small helper should lower-case just the first character, casting through unsigned char for tolower. It should also cope with an empty message.

Tests should check three things:
- a connection that completes the handshake but sends nothing is closed after the idle timeout, not the request timeout;
- binding an occupied port gives the lower-case "address already in use" text;
- shutdown against a silent peer ends within about a second.